The "adding a window" notes at the head of the window table say a window's files, its CMakeLists.txt call and its line here are all that is needed. That is now out of date. Each window gets its own folder carrying its help page and tests. The help also builds its contents from this table. Contributors need accurate steps.

The header comment says what adding a window takes: its files (a TToolWindowOf<...> subclass and ToolWindow.h), one vorelan_add_tool_window call in CMakeLists.txt, and a factory on its line in this table. The help-page part of the comment already says the table drives "Help on current window". The steps leave out that each window now lives in its own folder, holding its help page, its tests and a CMakeLists.txt of its own with the vorelan_add_tool_window call. They also leave out that the help build compiles each page and lists it in the contents from the table line. Someone who follows the old text would skip the page or put the add call in the wrong place.

Only the comment changes. The rule about a line without a factory, whose menu entry stays greyed, stays as it is, and so does the GUI-thread note. The layout I describe probably matches the build scripts, but I still want to check that the help really reads this table before I write that down. There is nothing to test.